The robust-save test tool can interrupt a save only by being killed from outside at a random moment. It cannot stop at a chosen step of the save. That makes it hard to prove that a save interrupted at any particular point leaves the old or the new version of the song intact. The tool should accept an optional step number, end there exactly as a kill would, and keep its current three-argument use unchanged.

Right now the tool takes exactly three arguments: the mp3, "bild" or "text", and the value. It installs `Speichern_Zwischenhalt` to sleep 2 ms at each pause so that an outside killer has a window, then prints "bereit", saves and reports the time. The save engine now has a `Speichern_Stelle` hook that takes a `Speicherstelle`, so I can let a fourth argument name the step to stop at. I accept argc 4 or 5, parse the number with atoi, and install a hook that compares `int(s)` with it. On a match it calls `_exit(9)`, otherwise it returns true so the save goes on. I use `_exit` rather than `exit` or a return because it skips atexit handlers, static destructors and stdio flushing. That is as close to a kill as possible without signals. For that I need unistd.h and cstdlib.

The usage text gains "[stelle]". A number that matches no step simply lets the save finish. A test driving this tool should loop over every step number and, after each forced exit, check that the file holds either the complete old or the complete new version, with the audio bytes unchanged.